The selection of which cell list `found_ic` searches is a bare int today: 1 means the active list, and any other value means the sleeping list. Callers pass magic numbers such as 0 or `active_list_selector`, and a stray value silently searches the sleeping list. The choice should be a typed, explicit one between the two lists.

Right now `found_ic` takes `int list` and compares it against `active_list_selector` (1). Every other value falls through to `st.cells.sleeping`. The existing test even asserts that 7 means sleeping. Callers such as `deliver` and `find_sent` mix the named constant with a literal 0. That reads poorly, and it lets any integer through without complaint. I could keep the int and add a second named constant for sleeping, but that still accepts 7. A scoped enum with exactly two values makes a wrong argument a compile error, and it names both choices where they are used. So I am replacing the constant with the enum, changing the declaration and the definition, and updating the doc comment to stop describing the numeric convention.

Every caller has to switch to the enum. That covers the two pairs in `deliver` and `find_sent`, and possibly others that still need a look, because an unconverted int argument will stop compiling, which is what I want. The model test should drop the "any value but 1" case. It should keep pinning down that each enum value searches its own list, and that a miss in the active list still writes the "found_ic(): ic_id = 2 not found!\n" warning.